When a loop is walking a block or string and its body swaps two values of that same series, or trims it in place, the loop loses track. It can visit a value twice, skip one, or step past values that are gone, because neither edit is reported to the loop. Swap and trim should keep such a loop consistent with how other edits already do: a value the loop has not reached is still reached after it moves, and a value that is dropped is simply gone. Loops that never meet these edits should cost nothing extra.

Loops over a series register a SeriesWatch, which keeps runs of units as pending and current, and edits report to it through series_watch_gap and series_watch_drop. block_swap and string_swap exchange two units of one series without telling any watch. block_trim and the string trims compact the buffer in place without telling any watch either. So the runs keep naming positions whose contents have moved or been removed. For a swap I want a series_watch_exchange that first settles the watch (probably so a reorder told earlier is resolved while units still stand where it left them). Then, for pending and current separately, if exactly one of i and j is held, I move that single unit across: runs_cut takes it out without shifting anything else, and runs_add puts in the other. If both are held or neither is, nothing changes. If i equals j, or node is zero, it returns at once.

For a trim, handing the watches the compacted result as one rebuild would lose the loop's place. Instead a DroppedUnits object is made before the edit. The edit calls keep with each source index it retains, in order, and finish with the end it read. The gaps become runs, and they are reported as drops last-first, so each earlier run still names its units where they stood. The object is active only when some watch is on the node, so keep costs one branch otherwise. trim_lines must say which blank a collapsed gap stands for (the first of its run), and trim_ends must do the same for the line break it puts back.

Tests should swap a visited value with an unvisited one mid-loop in both blocks and strings, and trim a block of nones and trimmed text mid-loop. In each case they should check every surviving value is seen exactly once.